The benchmarks for the container factory have floors for listing cgroups and for reading every tasks file, but nothing for the result that the pid-to-container-id map call has to build and return no matter how it reads. That makes it impossible to tell how much of the call's remaining time is avoidable work and how much is just the map itself. I want a measurement of that unavoidable result cost, with the same pod, container and task counts as the other benchmarks, so it can be added to the tasks floor to give a true lower bound for the call.

The suite times GetAllContainers and GetPidToContainerIdMap for both the cgroupfs and systemd layouts. It sets each against a floor: ListingFloor for the walk alone, and ListingAndTasksFloor for the walk plus reading every tasks file. The map call also has to build a std::map from task id string to 64-character container id and hand it to the caller, who later destroys it. None of the floors covers that. While I tighten the line splitting and pre-sizing of the task list inside GetPidToContainerIdMap, I need to know what is left to win.

I'll add a benchmark that builds the pairs once, outside the timed loop. Containers are numbered up to PODS * CONTAINERS_PER_POD, each getting a zero-padded hex id of index + 1. TASK_LINES is spread over them, with the remainder going to the first containers, and task ids count up from 1 as decimal strings. That spread probably matches how the fixture writes its tasks files, but I still need to check. The pairs are then sorted by std::sort, which orders them by string key the same way the map does. Inside the loop I construct the map with emplace_hint at end and let it go out of scope, so both building and destroying it are timed. Sorted input with an end hint is deliberately the cheapest way to build the map: a floor should understate, and plain unordered inserts would add tree searches the real code may avoid. There is no file access, so the benchmark takes no layout argument. It needs the algorithm, map and utility headers.

Task ids are unique because the counter only grows, so the map should end up with exactly TASK_LINES entries, which the comment gives as 50,000. A check that the size equals that would confirm the benchmark measures what it claims.